Loading a CSV file over a table with unsaved rows throws those rows away without warning. "Load from file" should ask "Save data table ?" first, as closing already does. If the user says Yes but nothing ends up saved, the load should not happen.

Right now only closing asks "Save data table ?". Open1 goes straight to the open dialog and replaces the rows, so unsaved edits are lost quietly. I want closing and loading to share one question helper, AskToSaveTable. It should report three outcomes: nothing to lose, declined, or Yes with nothing saved. Closing and loading then react to the same outcome the same way. Edge cases for the load are a cancelled save dialog, a declined overwrite and a failed save. In each of these the open dialog must never appear and the rows must stay modified.

The tests that load over an unsaved table now get one extra confirm before the open dialog. In this file, the cancelled-dialogs test queues a No to the question. The missing-file/folder test switches to the LoadDiscarding helper, which queues No and then the name. Otherwise the queued answers go out of step and the wrong dialogs get answered. Tests elsewhere should pin down the exact call order: question first, open dialog second.